The numbers of the I/O channels (scenario, substance, catalogue, echo, weather) are written down again in many source files under different names such as kEchoUnit, kEcho and ECHO_UNIT. If these copies drift apart, the program writes to the wrong file and nothing catches it. Each channel number should be defined once and used the same way everywhere.

Right now the input header defines its own kScenarioUnit, kSubstanceUnit, kCatalogueUnit and kEchoUnit as 3, 11, 14 and 15. Several translation units also repeat the echo channel 15 in anonymous namespaces, as kEchoUnit, kEcho or ECHO_UNIT. The report writer also has WEATHER_UNIT = 2. Nothing ties these copies together, and the spelling differs from file to file. I want one shared header that holds the channel constants in namespace tarno. Each user includes that header and drops its local copy. Under input, I bring the names in with using-declarations rather than redefining them, so existing tarno::input::kEchoUnit callers keep compiling without edits.

The places that spelled it kEcho or ECHO_UNIT get renamed to kEchoUnit. The weather code switches to kWeatherUnit. One edge case: if a file still has a local constant with the same name, the anonymous-namespace copy would make unqualified uses ambiguous, so I should grep for every leftover definition and remove it. The values themselves must not change. A check should confirm that the echo output and weather reads still land on the same units as before.